Every class that observes an object through the pointer bases has to be declared final and call unlinkForDestroy() in its own destructor. Otherwise a worker thread can signal the pointer while its bases are being torn down. Forgetting this in any subclass is an easy mistake, and even plain users pay for it. The picture-watch test and the window's held-picture list each need a private wrapper just to keep picGuiImagePtr in a std::list. Code that keeps a picGuiImagePtr should hold it directly and still be unlinked before any part of it is destroyed.

Today this test keeps its pages in a std::list<PagePicture>. PagePicture is a final subclass of picGuiImagePtr whose only job is to call unlinkForDestroy() first, as its own comment says. picGuiImagePtr already unlinks in its own destructor, so the wrapper repeats that for the most-derived type the list destroys. The window keeps the same kind of wrapper, HeldPicture. The cause is that unlinking has to happen in the outermost destructor, and a base cannot force that.

The project-wide answer is to split each pointer into a part and a whole. The part's constructor takes a vbWholeKey, and picGuiImagePtr becomes an alias for vbWhole<picGuiImagePart>. The whole is probably the single place that unlinks before the part goes. With that, PagePicture is redundant, and keeping it would mean deriving from the whole, which the design probably doesn't intend. So I drop it and use picGuiImagePtr everywhere the test used PagePicture: the emplace_back, the loops in used() and in the waiting loop, and the pages member.

One thing I still need to confirm: pages.emplace_back() passes no arguments. That only compiles if vbWhole supplies the key and forwards to picGuiImagePart's constructor, whose owner defaults to nullptr. The test body doesn't otherwise change. It still destroys pages while asks may be in flight, so it should keep checking that a picture is let go of before its parts go. Running it under a thread sanitizer would make a regression in the new unlink order visible.